Edits to the graphics in the editor cannot be undone properly today. Loading a picture into a JAM page, taking a JAM out, or moving a car-number box is not recorded by the edit history, so undo and redo skip over these edits. Each such edit should count as its own undoable step with a proper name. Undo should bring back the exact earlier JAM contents or the missing JAM, and undoing back to the saved state should clear the unsaved flag. Without this, a wrong livery load cannot be reverted.

The edit history keeps a snapshot of the tracked tables. Its notice call compares the working set against that snapshot and records a step holding before and after values for each part that differs. The parts are registered in ForEachPart. They cover the cockpit objects, LCD text positions and LCD displays, but nothing in graphics. The car-number table, pit-crew and flag ramp bases, the JAMs and the tyre sets all change with no record.

The small graphics tables fit into ForEachPart as they are: carNumbers, pitCrew and flags each get a Part with their own Change field. The JAMs and tyre sets do not fit. Copying every JAM into each step would cost a lot of memory. I want to enumerate every JAM slot in a fixed order (cars, cockpits, jacks and helmets, soft then hard, then pit-crew textures and flag frames) and store per-index changes in a map, keeping only the slots that differ. For the tyre array I do the same. Comparing slots needs a deep equality check over the image count, page height, bit depth, entries, header, palette identity, per-image tables and page pixels. The check must also handle the cases where a slot is present on one side and empty on the other, because a load that leaves out a JAM still counts as a change and undo must restore it. The Tables snapshot has to hold a GraphicsSet copy for this.

The test should set up a real decoded JAM in two slots and reset the history. It should replace a page and notice that, then move a car number and notice that, and check that a third notice with no edit records nothing. Undoing one step at a time should restore first the numbers and then the original page. It should leave untouched slots alone, keep an empty slot empty, and clear unsaved. Redo should bring both steps back. Finally, resetting a slot and undoing should restore the JAM.